Restoring a stored y range of 0 to 65536 in the preview plot leaves its upper bound at 65536, above the 65535 limit. This happens because that stored range equals the set-up's own. A restored axis range should always be clamped, so that the result after reading settings does not depend on what the plot showed before.

Today the axis clamp runs only when the range changes. In plotSetUpAndAxisClamps the set-up's own y range is 0 to 65536. A stored 0 to 65536 therefore causes no change, the clamp never runs, and upper stays at 65536 until the next setRange brings it down to 65535. So after a read, the displayed range depends on the state before it. The same file read over a different prior range would be clamped. I want a restored range treated like any other, so the clamp is applied as part of restoring the range and does not wait for a change signal.

The test should now expect 65535.0 right after the read, with x still at 560.0. The existing setRange(0, 65536.5) step should still give 65535.0. One thing needs a look: the first-start test with the dialog declined still expects an upper bound of 65536.0. That does not mean the default display must stay unclamped, since that window clamps y only at 268435455, well above 65536.